The files the program keeps are its folder histories, the scan history, the history database and custom.ini. If one of these paths names a named pipe, a device such as NUL, CON or COM1, or a folder, the program opens it anyway. A read can then block the run, or a write can send the data somewhere it is lost. The program should refuse such a path up front, with a clear message saying what the path is instead.

On Windows, the existing helpers only ask whether a path exists and whether it is a directory. A pipe or a device therefore looks like an ordinary file. Attributes alone cannot tell them apart, because names like NUL or COM1 resolve to devices. So I first take the attributes through LongPath to catch a folder. Then I open the path with no access rights and the full share mode, so I disturb nothing, and ask GetFileType. FILE_TYPE_DISK means a regular file. I also treat FILE_TYPE_UNKNOWN as "", so as not to refuse on doubt. FILE_TYPE_PIPE gets the named-pipe text, and anything else gets the device text. If the open fails, I return "", because a missing file is not this check's concern: the later open reports that in its own words.

The POSIX side answers the same question with stat and S_IS* and returns the same phrasing, "is X, not a regular file". Callers can then prefix the quoted path and throw EInOutError or EDatabaseError, or report the error and exit for custom.ini. Tests should pin down that a regular file and a missing path both give "", and that a folder, a pipe and NUL each give their message.